A titration file records only the points and a free description, so the lab result (what the chosen equivalence volume means as a concentration or content) has to be worked out by hand each time. Users want a way to state how a file's equivalence volume becomes the lab result. It should be saved with the file and computed from the evaluation shown, so the result travels with the data.

Today the document holds the points, the file name, the automatic-name and changed flags, and the description. Nothing ties an evaluation's equivalence volume to a final lab value. The file format has to stay readable by older readers, so I'll keep the determination as comment lines right after the description. While the file is open, though, those lines must not sit in `description`. Otherwise the user edits them as prose and they get written twice. So the document gets an optional `determination` field. A `TakeDetermination` step strips the lines out of the description after loading. It returns false, and leaves the field alone, when there are none.

The computation itself is a free function, `EvaluateOnResults`, working on a `Determination` and a `Derived` result list. That way the evaluation tool can use it without a `Document`. `Result()` is only a convenience for the list as currently shown, and it is only valid when a determination exists. Saving probably needs to write the lines back after the description, which still needs a look. Tests should pin down a round trip with an intact description, a description without determination lines, and the result for a known equivalence volume.